Today a table whose records or indexes have gone wrong has no in-engine way to be checked or fixed. Examples are a crash between writes, records without an identifier, a broken free chain, or index counts that disagree with the live records. Users want a cursor-level operation that verifies a table and reports each finding as a log line with step progress, and that can optionally repair what it finds. A verify-only run must leave every byte unchanged. This matters because damaged tables otherwise stay silently inconsistent.

The data cursor header already has the pieces a maintenance open relies on. These are the private CheckVersions and CheckBlobHeader checks, and a maintenance cursor mode. There is nothing that walks the records and indexes to check them, and nothing that fixes them. I want a public entry point on TDataCursor. It runs on a closed cursor that was set up to open exclusively. It opens the table as a maintenance cursor, does the work, and closes it again. It returns true only when nothing was found. The preconditions map onto existing errors. An open cursor raises TABULA_TABLEOPEN. A cursor not set to exclusive raises TABULA_NEEDEXCLACCESS. A read-only cursor may verify but not repair, so it gets TABULA_OSEACCES.

Options go into a small struct rather than several bool parameters. The options are verify-only, restamping BLOB owners that differ from their record's identifier, and forcing an index rebuild even when the indexes match. Reporting is done with std::function callbacks for log lines and progress, in the same style as the class's other event hooks. That keeps the engine free of any UI. TMaintenanceReport is only forward-declared here, so the header stays light. The private helpers RepairOpenTable and RebuildIndexes take the report by reference. The work lives in a separate source file, data_cursor_repair.cpp.

One edge case is a damaged header. It is not repaired yet, so the operation fails with the open's error before anything changes. Another is an exception during the work. The cursor must still close without writing, and the maintenance flag must always be reset. Tests should write damage into the files by hand. They then check that verify reports it with exact lines and leaves every byte unchanged, that repair fixes it, and that a second verify finds the table sound.